Renaming a file to the same name in a different case, such as b.ini to B.Ini with no replace flag, should work as it does on Windows. The call should succeed and the directory listing should then show the new casing. Programs rely on this kind of case-only rename.

The move path resolves names case-insensitively. As a result, the destination B.Ini probably resolves to the very file being moved. The existence check then probably treats the move as landing on an existing target and refuses it because MOVEFILE_REPLACE_EXISTING is not set. Even if the call succeeded, it could leave the stored name as b.ini. I need to check how the move code compares source and destination. When both resolve to the same entry, it should rename that entry to the requested spelling. It should not report a clash, and it should not delete and recreate the file onto itself.

The test goes in MoveReplacesOnlyWhenAsked, right after the existing replace case. It moves b.ini to B.Ini with flags 0 and expects success. It then looks the file up with FindFirstFileW using the old lowercase name, which proves the lookup is still case-insensitive. It checks that cFileName now reads exactly B.Ini, then closes the search handle. The missing-source case after it should still fail with ERROR_FILE_NOT_FOUND.